The map window's behaviour lives inside the playback controller. The controller keeps the network state as a bare integer (-1, 0, 1), owns the map start and update timers, and reaches back into the main window through a set of assignable callbacks. Tests poke its public fields, even setting whether a front recording is present by hand. I want map following to stand on its own: it should check the network, reload the page when a recording plays, and send position ticks only while the window is open. The playback controller should not have to know the map exists, and tests should observe this behaviour through a proper interface.

Today `PlaybackControl` carries the map logic as loose parts. `netState` is an int where -1 means unknown, 0 off line and 1 on line. `TIMER_MAP_START` and `TIMER_MAP_UPDATE` sit in its timer set. `StartPlaybackTimers` starts the map update only when `mapWindowOpen()`, `netState == 1` and `mapInterval > 0`. The window wires `mapWindowOpen`, `onMapStart`, `onMapUpdate` and `onNetCheck` as lambdas, and its constructor starts `TIMER_NET_CHECK` at 3000 ms on the controller. `onStopAllTimers` and `onStartPlaybackTimers` are also lambdas, and they exist only so the car-information window can follow playback. The controller is doing the map's bookkeeping and has callback slots whose only purpose is to call back out.

I am moving this into a `MapFollower` built from the control, the drive info and the window. It owns the net check, the two map timers and the online state, and it exposes that state as an enum `MapFollower::Online` with `Unknown`, `No` and `Yes` instead of the raw int. It needs to know when a recording plays. Rather than adding more hooks, I'll use the `PhaseChanged(from, to)` signal the controller now emits, plus accessors such as `Playing()` and `FrontPresent()`. The car-information window moves to the same signal. It stops on `Idle` and starts when the phase leaves a start phase, which covers what `onStopAllTimers` and `onStartPlaybackTimers` used to do. The hide of the copy progress dialog also moves into that handler and reads `Busy()` instead of `busy`. I prefer this to keeping the callbacks and moving only the fields, because the callbacks are the coupling I want to remove.

The rest of the controller has to follow. `StopAllTimers` no longer lists the map timers, and `StartPlaybackTimers` no longer starts the update tick. The window stops starting the net check timer on the controller. Whether an update tick starts when playback begins with the map open and on line now depends on the follower reacting to the phase change. I need to check that path myself, because the test drives it only through the start timer.

The edge cases are the ones the existing test walks through. With nothing playing, an off-line check hides the browser and shows the offline picture. An on-line check shows the map but does not arm the start timer. While a recording plays, going on line arms `TIMER_MAP_START`. When that timer fires it reloads the page, and with a known position it starts `TIMER_MAP_UPDATE`. Closing the window must stop the update ticks and return the state to `Unknown`, so that reopening the same window and checking again arms the start timer afresh.

The test changes with the interface. It takes `window_->MapFollow()` instead of `Playback()`, and it calls `NetCheck()` and `UpdatePosition()` instead of the old callback members. It compares `State()` against `Online` values and names the timers as `MapFollower::TIMER_MAP_START` and `TIMER_MAP_UPDATE`. It can no longer assign `frontPresent = true`, since that is now a read-only accessor. Setting the fake front player to `Playing` has to be enough for the follower to treat a recording as playing, which is probably how it decides now. If that check turns out to rely on the controller's phase instead, the test will need to reach that phase some other way, so I should verify it. A few long lines also get wrapped to the column limit.

The test should pin down four things. The browser hides and shows with the online state whether or not anything plays. The start timer arms only for a playing recording. The route call carries the current longitude and latitude in the expected format. Closing the window stops the ticks and resets the state to `Unknown`. The playback tests also switch from the old fields to `Busy()`, `Loaded()` and similar accessors, and that is part of the same interface cleanup.